When an OPC server's process dies, Unadvise of the shutdown sink fails. The server, and the stub COM keeps for it, still hold references to a sink that is currently destroyed along with the client engine. Late ShutdownRequest calls can then reach freed memory. The sink must outlive the client safely, and the test fake must be able to reproduce a dead server.

Today the sink is embedded in the engine, so it lives exactly as long as the engine and its reference count decides nothing. A server that is gone keeps its sink references when Unadvise fails, so any call through them after the engine is destroyed hits freed memory. I'm making the sink a separate COM object that is held through a ComPtr and freed by its last Release. It also needs a Detach, guarded by a lock because requests arrive on a COM thread, so that no request reaches the receiver once the engine goes. Detach should also make COM drop the references it holds for other processes.

This file is the fake server's header, so it needs a way to simulate the dead server. I'm adding shutdownUnadviseResult: when it is set to a failure, Unadvise returns that failure and the fake keeps the sink, the way a dead DCOM client keeps its references. I'm also adding DropSinks, which releases those held sinks later. The fake's destructor should probably call DropSinks so nothing leaks. A test should set RPC_E_DISCONNECTED and marshal the sink. It should send a shutdown that races the client's destruction and another after it, then check that the marshaled stub no longer unmarshals and that exactly one client reference remains. Finally it drops that reference.